Each device family keeps its own table of parameter-file keys: COIL has one struct, PYR has another, and their member names differ (Key/Field/Flag/Default against key/field/flag/def). Each family then adds its own small adapter to turn that table into the keys the record family uses. The result is duplicated plumbing, and nothing can walk every family's keys the same way, for example a round-trip test covering all families. I want one shared shape for a family's file keys and a single generic route from those keys to the record family. COIL's key names, order and defaults must stay exactly as they are.

Right now COIL exposes a global array kCOILFileKeys with a fixed count kCOILFileKeyCount of 16. Each TCOILFileKey holds a name, an int32_t field pointer or a bool flag pointer, and an int32_t default. The device-family code copies that array into TKey entries through COILKeys(). PYR does the same with its own struct and PYRKeys(). The two struct layouts disagree, so a generic test helper that reads values back through the keys would need a separate branch for every family.

My plan is to make COIL's header include the shared param_file header and to replace the struct, the count and the extern array with a function COILFileKeys() that returns a TFileKeyTable<TCOILParameters>. The entries move into an anonymous-namespace array built with FileInt and FileBool, and the Boolean defaults are written as true/false. The family constructor then calls KeysOf<TCOILParameters>(COILFileKeys()), and the same for PYR, so the hand-written copies go away. I use a function instead of an exported array so callers depend only on the table type and not on its length. The length then lives only in the array definition.

The COIL test needs updating. It now takes its size from keys.size() and uses lowercase members (name, field, flag, def). I also add an assertion that no COIL key is forced. The test still checks that exactly one of field or flag is set and that each Lin point key matches COILPointField(i). It also applies the defaults through the table, which gives Dauermessung true, OutputRange 1 and FRCValue 1, and it checks that index 11 is the Dauermessung flag and index 13 is the OutputRange field. The shared table type also allows a cross-family test that saves a file, restores factory defaults, loads the file back and compares the recorded values.